The MySQL agreement test reads the MariaDB connection settings, which the test-services script writes, through a private helper of its own. More test binaries now need those same settings. Reading them should live in one shared place, so every test finds the server the same way and the copies do not drift apart.

Today mariaDbSettings() sits in this test file's anonymous namespace. It opens test-services/mariadb.env and splits each line at the first '=' into a key/value map. Lines without '=' are skipped, and a missing file gives an empty map. The comment explains why the test never starts a server itself: binaries running side by side must not share a server start. Because the helper is file-local, any other test that wants the server has to copy it. A sibling test is getting the same treatment right now, with its dialog helper whenOpen moving into a shared testing_qt header.

I am moving the function into a shared header, tests/mariadb_test_server.h, under test_services, and bringing it in with a using-declaration. That way MySqlAgreement.GeneratedFiltersSelectTheSameRows still calls mariaDbSettings() unchanged. The shared version has to keep exactly the same behaviour: the relative path, the split at the first '=', and the empty map when no server was started, since the test probably skips on that. The file may then no longer need <fstream> or <map>, which needs a check, and the build must link the new header's target.